When "once" opens a clause in front of its subject, as in "Once the file is created, …" or "once the man came, I read.", the translation uses the counting sense หนึ่งครั้ง and produces nonsense like หนึ่งครั้งแฟ้ม…. In that position it means "when" and should come out as เมื่อ. For example, "once the man came, I read." should give เมื่อผู้ชายมา, ฉันอ่าน.

Other uses must keep หนึ่งครั้ง. These include "I read it once.", "once upon a time", "once more", "once there lived" and "once is enough". This is a common way to open a sentence, so the wrong reading hurts many otherwise good translations.

Today "ONCE" is only an adverb with the reading หนึ่งครั้ง. Nothing in rulesTriggeredBy sends it to any rule. The time-adverb branch there fires for exact-matched adverbs ending in "LY" that are longer than three letters, or for "THEN". So the adverb's reading is kept wherever it stands. When "once" is a subordinating "when" at the start of a clause, the rendering is wrong. The dictionary can hold a conjunction sense, เมื่อ, but no rule ever asks for it.

The natural home for this is timeAdverb. It already inspects clause-opening adverbs and is documented as handling them. I add "ONCE" next to "THEN" in rulesTriggeredBy so the rule runs, and I give it its own early branch in timeAdverb. That way it never reaches the kTimeAdverbs reordering. I don't hard-code เมื่อ. Instead I ask c.sense for the word's conjunction sense through a new isConjunctionLabel predicate, matching the existing isNounLabel and isPrepositionLabel helpers. Then setReading marks the word Exact and Conjunction, and the Thai comes from the dictionary. If no conjunction sense exists, the word stays as it is.

The guard matters more than the rewrite. I require all of the following before switching to the conjunction. There must be no previous word, so only a true clause opener qualifies; "I read it once" keeps หนึ่งครั้ง. A next word must exist and satisfy opensSubject. That next word must not be "MORE" ("once more") or "THERE" ("once there lived"). No Dropped token may sit between "once" and that word. The last check covers "once is enough", where another rule has already left the "be" unwritten. Without it, the word after the gap could look like a subject. "Once upon a time" should fail opensSubject on "upon", though I should confirm that. In every case the branch returns, so "once" never falls through into the then/finally handling.

Separately, embeddedQuestion indexes t[previousWord(t, s)] after opensWhatIsSaid succeeds. It never checks that previousWord did not return kNone. I compute that index first, guard it, and only then append ว่า. This keeps the indexing in bounds. It is a small hardening I make while I'm in this file.

Tests belong in TimeAdverbsOpenTheClause, with dictionary entries for "once" as an adverb (หนึ่งครั้ง) and as a conjunction (เมื่อ). They should pin "once the man came, I read." to เมื่อผู้ชายมา, ฉันอ่าน. and "I read it once." to ฉันอ่านมันหนึ่งครั้ง.. The existing then-cases must stay unchanged. It is probably worth adding the "once more" and "once there" cases later too.